Texts in the curve editor and the response view sit at fixed offsets, so they run into things drawn near them. Marker labels can land under the Apply and Reset buttons. The dragged-point readout can cover the marker labels. Gain and level labels can cross the editor, and band names can run over the marker triangles and into the next name. Texts are also clipped to boxes too narrow for them. Every text should be fully readable and clear of everything else on screen. Tests need a way to check this against what the components actually paint, not against guessed boxes.

This header already has an `overlap` helper. It treats two rectangles as clashing only when their common area is more than half a pixel in both width and height. That works for comparing layout boxes. But the views now place their texts by steering around buttons, the editor area, triangles and each other's boxes. A test built only from those same boxes would just repeat the placement logic back to itself. What I need is a record of what a component really paints, so a text box can be checked against real drawing.

I can see three ways to get that. Comparing child component bounds misses everything drawn in `paint`: the triangles, the grid lines, the grey label boxes. Rendering to an image and inspecting pixels can't tell which pixels belong to which drawing. Instead I will subclass `juce::LowLevelGraphicsSoftwareRenderer` and override the primitives: both `fillRect` overloads, `fillRectList`, `fillPath`, `drawImage`, `drawLine` and `drawGlyph`. Each override records where the drawing lands and then forwards to the base class, so painting behaves as normal. Areas go through the current transform and are intersected with the clip, which gives component coordinates because `paint` starts at the origin.

Filled paths are kept as whole paths rather than boxes. A marker triangle's bounding box is much larger than the triangle itself, and a label placed legitimately beside the point would wrongly count as a clash. So the coverage check tests a rectangle against a path in two ways. It checks whether the path contains the rectangle's centre, or whether any flattened edge of the path crosses the rectangle. Glyphs are measured from the typeface outline, scaled by the font height and horizontal scale and then by the glyph transform. Lines are expanded by half a pixel, which is probably too thin for wide strokes, but the views here draw hairlines.

A transparent or near-invisible fill must not count, or a cleared background would cover everything. So fills whose colour alpha is below 0.2, or that are invisible, are skipped. The grey label boxes stay well above that threshold. The image gets at least one pixel on each side, so a zero-size component still paints. Only the component's own `paint` is run, leaving its children out. A `translated` method moves a coverage into a parent's coordinates, so a child's drawing can be compared with its siblings.

There is one thing to watch. A component's own texts are recorded too, since glyphs and label boxes are part of its coverage. A test checking a text against "everything else" must therefore leave out that text's own drawing. It can compare against another component's coverage, or against a coverage captured with the texts not yet present.

The tests should pin down several cases. The curve editor's from and to label boxes must not meet the Apply and Reset buttons at the positions where they used to collide. The readout must keep clear of those boxes. `gainLabels` must stay left of the editor, with none of them meeting its drawing. In the response view, `layOutMarkerTexts` names must not meet the triangles or each other. Each text box must also be at least as wide as the text's measured line, since clipping is now off.